The specimen tool only renders the keystave line, the glyph sheet and the symbol sheet. Nothing shows how the conventional staff looks, meaning stave types 3 and 4 in Page mode, which use the large font at 15 u. So there is no quick way to check by eye how the treble clef, accidentals beside heads, rests, repeat dots and coloured letter-note heads sit against the five lines. I want the tool to also write a conventional-staff picture at the chosen DPI, alongside the existing ones, so placement and font metrics can be reviewed on every platform.

Today `main` writes `specimen-stave.png` from `staveSpecimen(dpi)`, then the glyph and symbol sheets. It folds each save result into `ok` and returns 1 if any save failed. `staveSpecimen` sets up a page in thousandths of an inch, scaled by `dpi / 1000`, and uses the placement values of `Line L(107, 0)`: `u`, `s`, `w`, `H`, `W()` and the `music` font. I will build a fourth image the same way, so it shares the page units and the DPI argument rather than using the fixed-pixel approach of `glyphSheet`.

For vertical placement I need pitch converted to staff position. I will write a small chromatic-to-diatonic table, `t7`, that gives `(pitch / 12) * 7 + t7[pitch % 12]`. A helper `y` turns that into `base - L.s * position`, with `base` at 3300 for position 0. The five lines then go at pitches 64, 67, 71, 74 and 77, which are the treble lines, drawn with pen width `L.w` and square caps across a 7000 by 1900 page. Some items sit between pitches: rests at 76.5, repeat dots at 70.5625 and 73.5625. For those I add `yFrac`, which interpolates linearly between `y(floor)` and `y(floor + 1)`. An edge case matters here. If both neighbouring pitches share a diatonic position, the interpolation collapses to that position. I check that 76/77, 70/71 and 73/74 each span two different positions, so these fractions do move the item.

For horizontal and glyph offsets I follow the Page-mode conventions. The large font is `keystave(roundAway(15 * L.u))`. The clef goes one `u` right of the staff start and is placed from `y(85)` less a rounded `u`. Each head's cell top is `y(pitch) - L.H / 2`. The accidental is drawn from that top, `roundAway(2 * L.u)` to the left and `roundAway(12.5 * L.u)` higher. I round the offsets as the layout does, so the picture shows what the program really draws. The notes pair sharps, flats and naturals so all three accidental glyphs appear. Rests run from whole to 32nd at 5 u spacing and use `centredGlyph`. The repeat dots share one x position.

Letter notes are drawn in three layers. First the `LetterHeadBackground` in white, then the head in alternating blue filled and red hollow, and finally the letter in a bold serif at `5.4 * L.u`. The letter is centred horizontally on `W` using `horizontalAdvance`, and vertically on the line using half the cap height. The text colour alternates with the head so it stays readable: white on the filled head, black on the hollow one. I considered placing the letter from a glyph baseline instead. Centring by cap height is simpler and does not depend on the serif font's ascent.

Beyond the new function, `main` needs one more save call. I keep the `save(...) && ok` ordering so every image is still written even after an earlier failure. The header comment that lists the output files needs the new `specimen-conventional.png` entry, because that comment is the tool's only usage documentation.

As for tests, this tool produces pictures for review, so a check can do little more than confirm the new file is written and the exit code stays 0. The placement here depends on the font cell being the same everywhere, since `top = y - H/2` assumes a fixed cell height. The test comparing hhea, OS/2 typo and OS/2 win metrics in the font test suite is what really pins that down. The new specimen is probably the visual counterpart to that check.